The job history lists jobs out of order. A job that waits in the queue, such as a command-line or hot-folder file, gets its arrival time only when its header is read. A network job that came in later but was read sooner therefore appears before it. The history should show each queued job at the time it joined the queue, so the list follows the order in which jobs actually came.

Today CJobHistory::Arrive binds the same `now` to both arrived_at and updated_at, since the insert reuses ?20 for both. A job's row is made only when its header is read at the first copy, in Track. A job queued through AddPrintJob or QueueHotFile can sit behind others for a long time, so its arrived_at reflects when the worker reached it, not when it came. A caller-supplied arrival stamp on JobArrival, taken from the history's own clock, fixes this without moving row creation earlier. Moving row creation would mean writing rows before the raster and layout are known. I stamp the CPrintJob as it is queued, and again if it is re-sent. I carry the stamp through Track and bind it separately from updated_at, which stays `now`. A zero stamp means use `now`, which is how network jobs behave. A stamp later than `now`, for example from a skewed source, must be clamped to `now` so nothing claims to have arrived in the future. The stamp field is read and written across threads, so it should be atomic.

The test should stamp a queued job at the start and advance the clock. It then has a network job arrive, makes the queued job's row later, and adds a job stamped an hour ahead. Rows must come back ordered with the queued job first at kStart, the network job at kStart+3000, and the future-stamped job clamped to kStart+4000.